With a screen reader, the main window's controls are not told apart. The drive box, folder and file lists, the extension box, the new-name box, the option tabs, the check boxes, the restore button and the progress bar are read without a name, or by their contents. The menu bar's overflow button gets no name either. Each control that takes the focus should be read by the text a sighted user sees beside it, so blind users can find their way around the window.

The constructor builds the controls, sets the focus order and runs Form_Load, but names nothing for assistive technology. Buttons with a caption, such as CoGet, StrB and Command1, are already read by that caption. The others have only a nearby label or frame title, and a screen reader does not pick those up. The check boxes KaC, KacC, RenC and LCk show only their box, with the words in Label4, Label1, Label6 and Label5 beside them. The tabs show cramped texts like "ショ", so they should be read as what their pages hold, which is the titles of Frame2, Frame3 and Frame4 plus an options description. ReNm's "Ｓｔａｒｔ" alone would clash with StrB, so I prefix it with Frame4's title. I take names from the existing frame and label texts rather than duplicating literals, so a caption change carries over.

I add a separate step after createControls that calls a shared setAccessibleNames helper. It looks controls up by object name, so a control rebuilt as another kind of widget keeps its name. I also set buddies on the labels, because on Linux Qt passes a control's name to the screen reader only through a label. Even so, a combo box is still read by its current entry there. The overflow button may not exist, so I guard that lookup. The test should walk every focusable control, each tab, PB and the overflow button, compare each name to the expected table, and check that all names are distinct.